When the automatic check clears caches and then moves files, the user never hears that caches were cleared. The result line and the "Freed up" or test-run notice mention only the moved files. There is a second problem. When a run moves everything it found and still falls short, the nothing-to-move stall stores a baseline that counts the freed space twice. As a result, later checks are held back against a figure that is too high. The run's result line and notice should also report the caches the same check cleared. The stall baseline should count freed space only once.

Today `runOutcome` builds the result line and one notice. The notice is the test-run summary, "Freed up …", or the failure notice, and all of them are built from the state, the plan, the `RunSummary` and the time alone. Clearing caches happens in the same check, before the run, but nothing passes that amount in, so the user is never told about it. There is also the nothing-to-move stall, set when every planned item moved and the plan still fell short. Its baseline is `Saturating::add(free, summary.bytes)`. The model reads the computer's free space again once the run ends, so `free` already includes what the run freed. Adding `summary.bytes` counts that space a second time, and the stall ends up measured from a figure above the real free space.

For the baseline, I use `free` as it is, and I rewrite the comment to say it was re-read after the run. The `Saturating` include then becomes unused here and I drop it. I also update the doc comment on `runOutcome` so it says the baseline is the free space in `state`, re-read after the run.

For the caches, `runOutcome` takes an extra `int64_t cachesCleared` that defaults to 0, so existing callers keep working. When it is positive, I build one suffix, a space followed by `cachesClearedMessage(cachesCleared)` from the space-calls header. I append that suffix to the result line after the cancel and drive-stop wording, and to the bodies of the test-run and "Freed up" notices. I could instead post a separate cache notice, but that would mean two notices for one check, and this code gives a check one notice. The failure notice keeps its current body, since clearing caches is not what it reports. The caller in the model still needs to pass in the amount it cleared. The ask-first and nothing-to-show paths in the sibling file get matching parameters.

Tests should cover both fixes. The first: a run that moves its only item and still falls short should leave a nothing-to-move stall whose `freeBytes` equals the current free space, which is the base plus the item's size, not that plus the item again. The second: in the caches-when-low scenario, the run after clearing should produce a result line that starts with "Moved 1 file" and ends with the cleared-caches wording. The posted notice body should also end that way. A later check that only clears caches should still report the clearing in its result line.